The check of an info file against its paper's key is a static of the info-file reader today. It does not read anything; it compares what was read with the key. It should stand on its own, apart from parsing, so each part stays focused. Every caller and test should go on getting the same findings.

PaperInfoReader::CheckAgainstKey takes an already parsed PaperInfo and the key lines. It reports annulled questions and subject or block ranges past the last question, questions placed in two subjects or two blocks, and key lines that no answer of the paper's item type can match. None of this is reading, yet it sits beside Load, Parse, ParseRanges and DurationText. I am moving it into its own InfoKeyCheck header with a single Check, and dropping the declaration from the reader. I keep the signature and the InfoProblem result as they are, so the callers only change in name.

Every caller has to follow. That is the paper-file check, which still sorts "o gabarito…" texts apart from the rest; the fuzz target; the reader's tests; and the sample-data test, which must still find each generated info file free of problems against its key. The tests need no new assertions. They pin the same texts as before, including the bound of at most 25 findings, each shorter than 400 characters, on hostile files.